Looking for lost blocks in a large folder file takes far longer than it should. The scan reads the whole file on one thread in small steps and keeps only one core busy. While it runs, the window sees nothing but a coarse percentage. The scan should use more than one core and still find exactly the same blocks and candidates in the same order. It must still stop promptly when asked, flag read failures as before, and skip the holes of sparse files. It should also report how many bytes it has read so far, so the interface can show real scan progress.

Today `ScanForLostBlocks` runs `ForEachWindow` over the source. The windows are 65536 bytes and advance by 65532, so neighbours overlap by 4 bytes, and each read carries a tail long enough for header fields and the look-ahead of `PlacedBlockScan`. Below 4 GiB each window goes through `FindSelfOffsets`, and the hits become `candidates_`. Every window is also fed into one shared `PlacedBlockScan`. A sparse hole is skipped by jumping `s` to just before the next data. All of this runs on the engine's thread, so reading and pattern matching happen one after the other on a single core.

The single shared `PlacedBlockScan` is what ties the loop to sequential order, so I can't just spread these windows across threads. Prefetching the next window while scanning the current one would hide some I/O, but the matching itself would still use one core. I'd rather split the file into independent chunks that any thread can scan, each with its own `PlacedBlockScan` and candidate list, and then join them strictly in chunk order. That gives the same ascending order the window loop produces. This logic belongs in its own scanner unit, separate from the engine. The engine then only receives the findings: the read flag, the candidates, the placed blocks and the header positions. For that, `BlockCandidate` moves out of the engine header into the scanner's header, and the engine header includes it. `PlaceBlocks` then takes the placed blocks by value plus the header list, instead of a `PlacedBlockScan&`, and the header loop that calls `ListIndexedMessages` walks that list.

The boundaries need care. A pair of blocks that straddles a chunk start must still be recognised, so each chunk reads from `kBlockSpacing` before its start. Anything placed before the start is then dropped, because the previous chunk owns it. Each chunk also reads a tail past its end, the larger of 12 and `kLookAhead`, so the header fields of blocks near the end are available. The tested range ends at `length - 3`, which keeps the rule that a position counts only when its whole 32-bit value lies in the source. Self offsets are still searched only below 4 GiB, and the search is clipped where a chunk crosses that line. A chunk whose range (from a few bytes before it to the end of its tail) holds no data is not read at all, which keeps the sparse-file shortcut.

Progress needs a callback that reports bytes done and can return false to stop; `Stopping()` is checked there. To keep the bar moving exactly as it does now, I step a counter in units of 65532 up to `done` and call `SetProgress` at each step, under the same `step + 4 < length` bound the old loop used. Alongside that, I call a new reporter hook with `done` and `length`. Its default does nothing, so existing reporters keep working; the session can forward it to the interface. A failed read still sets `read_failed_`, now from the findings.

Threading edge cases matter. The helper thread must stop taking chunks once the scan is aborted, and it must be joined even when the scan stops early or a read fails. A file with only one chunk should not start a helper at all. A file of 4 bytes or fewer yields empty findings.

Tests should check that the new scan gives the same candidates and placed blocks as the old one. The cases to cover are blocks straddling a chunk boundary, a self-offset block right before 4 GiB, a sparse file with data after a long hole, a stop requested partway through, and a read failure partway through. The percentages passed to `SetProgress` should also match the old sequence.